Dropping a zip or installer onto the editor window doesn't install it into the collection the editor is showing, the way the preview window does for packages. An exe dropped there should be installed into the collection and must never be run.

Today TmainForm::DropFiles takes the first path and sends it straight to OfferDroppedFile, which treats it as picture or card material. Nothing in that path routes packages to the sharing import. PreviewWindow::packagesAmong already recognises packages with its own zip/exe suffix test plus an isFile check. I'll move that test into a shared IsDroppedPackage helper so both windows agree on what counts as a package. Then I'll add an EditorHooks::packageDropped(file, folder) hook that DropFiles consults first, passing selector_->folder(). In the app, the hook is wired to sharing.Import(file, folder).

If the hook is unset, the drop falls through to the existing handling. I assume that is what the current test's earlier drops rely on, but I still need to check. The new test case sets the hook, drops the exe, and checks two things. It asserts the hook receives the exe and the travel folder's absolute path. It also asserts the "ran" marker under home doesn't appear, which shows the installer was never started.